The ear that tracks the song's start only remembers stretches it placed, as a time and an offset. We cannot see the stretches it failed to place, how confident each placement was, or the pace it believed in. That makes drift and lost tracking hard to diagnose. The autoplay tool should be able to write every stretch heard to a trace file.

Today `Ear::stop()` returns `corrections_`, a vector of (time, offset ms) pairs. `listen` appends to it only after a stretch reaches `kMinVotes`. Rejected stretches leave no trace, even though they drive `missed_` and the reset after `kLostAfter`. The current vote count and `drift_` are not recorded either. A bare pair can't hold that, so I'm replacing it with a small `Stretch` struct: `atNs`, `offsetMs`, `votes` and `drift` in ns per s. `stretches_` replaces `corrections_` in the header.

A stretch that isn't placed is recorded with votes 0 and the drift at that moment. Because it is pushed before the `kLostAfter` reset, it shows the pace as it was before being cleared. The caller in autoplay currently uses only `.size()` for `earCorrections`. It must now count only stretches with votes > 0, so that number keeps its old meaning. It also needs to print each stretch under the new `--trace` option.

A test should check two things. Unplaced stretches should appear with zero votes. `earCorrections` should equal the number of placed stretches.